The test code around our GStreamer elements reads the pipeline bus by hand in many places. Each spot gets the bus, pops or waits with a filter, parses the error or warning into a GError, copies the text, and then frees the message and the bus. The demux pipeline helper does this three times. Its error popper also returns a raw GstMessage that the caller has to parse and unref. This is repetitive and easy to get wrong. Tests should be able to read bus messages as plain values, with type, source name, text and debug, and with nothing to free.

Today DemuxPipeline::pop_error takes the pipeline's bus, pops one GST_MESSAGE_ERROR, drops the bus, and hands back the raw GstMessage. Every caller that gets a message back then has to parse the GError, check the domain and code, free the error, and unref the message. pop_texts pulls every error and warning, parses each by type, and sorts the text into two vectors. wait_eos does a timed pop for EOS and unrefs whatever comes back. The same bus handling is copied across the streammux tests, the streamdemux out-of-memory tests and the shared pipeline fixture. Each copy has its own frees and its own chance to leak.

I want one shared bus fixture in qvtest. It returns an owned value with type, source name, text and debug, plus a matches() check against an error domain and code. It should also be printable, so gtest failures show the message. pop_error then returns an optional of that value. Callers test has_value() instead of comparing against nullptr, and use text instead of err->message. pop_texts becomes a loop that picks the errors or warnings vector by type. wait_eos just asks whether a wait for EOS returned anything. I keep the source as a name string and not a GstObject pointer. That way the value does not hold a reference, and tests compare it against GST_OBJECT_NAME.

Every caller of pop_error has to be switched to the optional form, and the demux test file needs the new header. A test should pin down that pop_error still returns only errors, and that pop_texts keeps error and warning text apart and in order. It should also check that wait_eos still times out when no EOS arrives. I should check that pop_message with no type given defaults to errors only.